When a user signs out but the signed-out state cannot be saved to disk, the sign-in screen says nothing. It should show that save problem alongside any sign-in error, worded the way the main window words it. Otherwise the user wrongly believes the sign-out stuck.

Today SignInView::refresh only shows m_problem. It sets m_problemLabel to that text and shows m_problemRow only when m_problem has a value. ChatRepository already exposes saveProblem(), fires saveProblemChanged, and supplies a shared saveProblemSentence for wording. After a sign-out the main window is gone and this view is what the user sees, so a refused save of the signed-out state is never reported. I don't want a second label or a separate wording. Instead I'll build a list from the sign-in problem and, if present, the repository's save problem turned into a sentence through saveProblemSentence. I'll join them with newlines into the existing label and show the row whenever the list is non-empty. That keeps one problem area and the same phrasing as the main window.

The view must also connect saveProblemChanged to refresh, or the message won't appear or clear as the save state changes. Edge cases: only a sign-in error, only a save problem, both at once, and neither. In the last case the row hides. A test should set a save problem on the repository and check that the label contains its sentence and the row is visible. It should also check that clearing the problem hides the row, and that both messages show on separate lines together.